When a status line carries firmware parts that are very large, such as 0.2147483647.2147483647, working out the firmware byte overflows a signed int, which is undefined behaviour. The byte should always be the low eight bits of the middle part times 16 plus the last part, whatever their size.

In statusRecord, a firmware field of the form "a.b.c" is split on dots. When there are exactly three parts, the code computes integerField(b) * 16 + integerField(c) as an int and keeps the low byte. integerField probably returns an int. For parts near the int maximum, both the multiplication and the addition overflow, and signed overflow is undefined. So the result cannot be trusted, even though "wrapping" is what the existing test row name describes. I want to do the arithmetic in qint64 instead. The product of any int and 16, plus any other int, fits easily in 64 bits, and masking with 0xFF then gives the true value modulo 256. Clamping the parts or rejecting large values would change the meaning of the byte, so I am not doing that.

The test needs a row with both parts at 2147483647. Working it out, 2147483647 × 17 ends in 0xEF, so the expected software version is 0xEF. The other expected columns should match the existing "firmware byte wraps" row, because only the firmware part of the line differs.